The CLI's `name` command always reads a name with one fixed letter-to-number table, and users have no way to pick another numerology letter system. Its output does not say which system produced the numbers. `person` reports sign and repetition keys but no destiny figures. There are also no commands for Lo Shu grids or Kua numbers, which users ask for next to the existing readings. The aim is to let users choose the letter system for `name` and have it named in the output, to add destiny figures to `person`, and to offer Lo Shu and Kua as commands of their own.

Right now RunName takes the single TEXT positional, normalises it through NameText, and calls ReadName(text) and WorkingOf(text) with no table argument. That means the letter mapping is hard-wired somewhere below. The `name` entry in CliCommands declares no options at all. RunPerson writes sign, zodiac_key and repetition_keys and then stops. The command list goes straight from `person` to `day`.

I will keep the letter-table code in a systems module of its own, not in this dispatcher. That module supplies the option definition, the parsing of it into a LetterTable, a name for each table, and whole command entries for Lo Shu and Kua. RunName reads the table once and passes that same value to both ReadName and WorkingOf, so the numbers and the working can never disagree. It writes the `system` field before the name fields, which means consumers see it even when the name is refused. ReadName and WorkingOf need overloads that take a table, and they probably should keep the current table as the default so other callers keep working. RunPerson gains a WriteDestiny call on the birth value it already has. I still need to check what that writes for partial or odd birth data.

Tests should cover several things. `name` with no option should give the same numbers as today, plus a `system` field naming the default table. An explicit choice should change the numbers and the reported system name, and an unknown table value should be rejected as a usage error. The refusal path should still emit `system`. `person` output should now contain the destiny fields, and `loshu` and `kua` should show up in the command listing and run.